The YearLord, MonthLord, DayLord and HourLord script commands answer an integer even when the chart has no Vedic day, which happens in a polar night or under the midnight sun, where there is no sunrise before the birth. A script then reads a lord of time that the chart never worked out. These commands should fail with an error instead. Where the Sun does not rise or set at the birthplace, the error should say so in words, the same way the sunrise and sunset commands already do. StarConjunctionWith should also go through the same single check of what the chart holds.

Today the four lord commands are one-line lambdas. Each hands chart().lords.yearlord, monthlord, daylord or hourlord straight to answerInt. Nothing asks whether those lords were ever computed. They are counted from the sunrise that opens the Vedic day, so when there is no such sunrise the stored value is just whatever the chart holds. The script gets it as a plain integer and has no way to tell it is meaningless. The header for the shared helpers now has a chartHas check with a ChartValue::vedicDay case, backed by knownPlaces(chart).vedicDay. That is the test I want these commands to pass before they answer.

answerSunEvent already covers a neighbouring case. When the event is invalid it calls noSunriseOrSunset with the chart's UT date, longitude and latitude. It uses that explanation as the error, or falls back to "can't translate date to string." when the function returns nothing. The lords need the same wording, so I am pulling the message building out into a small helper, withoutTheDay(command, otherwise). It asks noSunriseOrSunset for a reason and builds "***Error*** <command> <reason>. ". If the reason is empty, it uses the fallback text instead. answerSunEvent keeps its current behaviour. A valid event whose date still cannot be written gets the fixed "can't translate date to string." text. An invalid event goes through withoutTheDay with that same text as the fallback.

The new answerLord(i, lord, command) answers the integer when chartHas(ChartValue::vedicDay) is true. Otherwise it reports withoutTheDay with the fallback "cannot find the sunrise before the birth." I considered the generic answerComputedInt, but it takes a fixed error string. Here the explanation depends on the location and is built at run time, so a dedicated helper reads more clearly. I also considered checking the lord values for -1 or an out-of-range number. I decided against it: the chart's own flag is the one rule the engine uses for the Vedic tables, and a sentinel check would just duplicate that rule in a weaker form.

StarConjunctionWith currently indexes knownPlaces(chart()).body[body] directly. I want it to call chartHas(ChartValue::fixedPlace, body) instead. Per the added code, that case is body && knownPlaces(chart).body[index], so the existing 0..14 range check plus the known-place check gives the same result. The point is only that every command goes through the one shared check. The error message stays the same.

Edge cases. The fallback text only matters when the Vedic day is missing but noSunriseOrSunset cannot name a reason, for example when the chart came from an old file. In that case the user sees the generic sunrise sentence. The lords' error message puts the command name after "***Error*** " with a single space, matching the sun events. I need to make sure the format is identical in both paths, because tests compare exact strings.

For tests, I want a polar-night chart and a midnight-sun chart. In each, all four lord commands should return ERROR with the noSunriseOrSunset text. An ordinary chart should still return 0..6. I also want a case where the Vedic day is absent but a reason cannot be found, to pin down the fallback wording. Sunrise and sunset answers should be re-checked for the same messages as before, and StarConjunctionWith on a missing place should keep its range error.